When Game.ini will not take a new best score (malformed UTF-16, a file pushed past the size the game reads, or another copy holding the lock), the player is never told. The run keeps the score, but the next start silently shows the older one. The title screen should say so in both languages until a later save succeeds, and the text checks should cover this message like every other one.

The title is getting a line, drawn while the application flags that the best score was not stored. It has a Japanese text and an English form in the translation table, which grows from 17 to 18 entries. This helper, PlayerTexts, gathers every text of the menus, hints, pause and messages, along with the title and config item labels. Tests probably run it through checks such as IsAscii and the translation lookup. If I leave the new notice out, those checks never look at it, and a missing or non-ASCII English form could slip through.

So I append the notice constant after Scene::SaveFailedText in the initial list and let the formatter realign the columns. Nothing else in the helper changes. What the tests should pin down is that the notice's English form exists and passes the same checks as its neighbours. The play tests cover the behaviour separately: it is drawn once after a refused save, stays after a lower score, and goes after a save that succeeds.